When the CBC fast path is handed data whose length is not a whole number of blocks, it should fail the same way the pure-Python loop does. The error should be the host's own, and nothing should be written. Today it reads only the whole blocks and quietly drops the partial tail, so the two paths disagree.

PreparedCbc::read sets in_, zeroes blocks_, and computes blocks as size / kBlockSize. Any remainder is thrown away, so a buffer with a trailing partial block is treated as if it were shorter. The reference loop converts the whole data object before it touches the first block. It raises the host's error there, and nothing gets written. The fast path should match that exactly: the same exception type and text. I don't want to build a message of my own. The simplest faithful route is to put the bytes into a bytes object and hand it to check_data_length, so the host's check produces the error. Copying the buffer is acceptable because this only happens on the failure path.

If check_data_length accepts the copy anyway, that contradicts the remainder test. I raise SystemError in that case rather than carrying on. If the copy fails to allocate, the memory error it sets is what gets reported. The remainder check has to come before the blocks > 0 test so that inputs shorter than one block fail too. Tests should pin down that lengths of 1, 15 and 17 fail, that nothing is written to the output, and that the message matches the loop's.